The release-EIPs tests check the S3 copy of the run folder through a listing that quietly drops every key whose file name starts with a dot, on the assumption that the tool's serial object is hidden bookkeeping. That hides exactly what the copy contains. It could also mask a stray or missing file. The tests should compare the complete copy, serial included, against what a run is expected to leave. The serial should be identified by the name the tool itself uses, not by a naming convention.

Today `s3Keys()` in the `ReleaseEips` fixture walks `testing::backupKeys(scene_)` and keeps only the keys whose last path segment does not begin with '.'. The migration test then builds its expected list from the per-step files plus history.json, memento.json and pending_step.json under exitgate-backup/123456789012/vpc/, sorts it and compares. The fault test asserts that the copy holds 8 keys after the failing step. In both, the serial never counts, so nothing checks that it is there. The filter's reach is wider than its comment suggests: it would also swallow any other dot-named object.

I want `s3Keys()` to return `backupKeys` unchanged and to name the serial explicitly. I'll include the header that declares it and use `s3::kSerialObject` as one more expected file under the same vpc prefix. Taking the name from the library keeps the test in step with the tool if the object is ever renamed, and a dot-prefix rule cannot do that. The expected list is sorted after the serial is appended, so its position in the listing does not matter. In the fault scenario the count moves from 8 to 9 to cover the serial alongside the failing step's uploaded state.

Other suites are adjusting to the copy tracking the folder more closely. Uploads now follow the discovery record, and deletions mirror the folder. The helper that skipped PutObject and DeleteObject when counting changes is being retired, so I should check nothing here still relies on it. The tests should pin down that the copy matches the folder's files plus exactly one serial object, no more and no fewer.